Several test files each carry their own private helper that turns an algebraic square name such as "e4" into a board index. The copies are identical, but nothing keeps them that way. A fix or a change to the board indexing convention would have to be made in every copy, and a test could quietly disagree with the rest. The evaluator tests and the move-ordering tests both have such a copy. I want one shared square-name conversion that all board-related tests use. Every existing expectation should keep passing unchanged.

The evaluator test file defines a local `square(const std::string&)` in its anonymous namespace. It computes `(name[0] - 'a') + 8 * ('8' - name[1])`, so a8 is index 0 and rank 1 sits on the last row. The move-ordering test file has the same function word for word. The evaluator file uses it in several places. `fenOf` places men by passing `man.substr(1)` into it, `mobility` wraps `B.bishopMobility`, and the distance test builds its `distanceCalc` arguments from it. The move-ordering file uses it in `moveOf` and when it seeds `history.value`. The problem is only duplication. The formula is the same in both files, so nothing is wrong with the results today, but the indexing convention is spelled out twice.

I'll put one `boardtest::squareOf` in a shared test-support header under tests/. Each file brings it into its anonymous namespace with a using-declaration, so call sites stay short and no per-file wrapper is left. I'll have it take a `const char*`. Nearly every caller already passes a `const char*`. The one caller that doesn't is `fenOf`, which can pass `man.c_str() + 1` and skip the `substr` temporary. A `std::string` overload would also work, but it would keep an allocation the code doesn't need.

The header's definition has to match the old formula exactly, with the same file and rank orientation. Otherwise every test that depends on coordinates would change meaning. The distance test is the clearest check. It expects 7 for a1 to a8 and 0 for a8 to a1, and it depends on rank 8 being row 0. Because the function is defined in a header, it probably needs to be inline to avoid multiple-definition errors when several test files include it. Other test files may have their own copies, so I should look for those too. No new test is needed. The existing distance, mobility and history-scaling cases already fix the mapping, and they should pass unmodified.